Reading a stores map builds the written-out form of every entry, even entries that read cleanly, although that form is only used in the message for a refused entry. It should be built only when an entry is refused, so valid maps skip that work.

In read_stores, each entry passes through json::noting_form. That call takes the result of store_form(name, value) as a ready argument and runs read_store_info on the record-mode JSON of the value. C++ evaluates that argument before noting_form runs, so store_form runs for every entry, even those that read cleanly. It probably renders the Python value as text, which is wasted work for good entries. It may also be able to fail on a value that reads fine as a record, though that still needs a look.

I'll call read_store_info directly inside a try. Only in the catch for ReadError do I call store_form and pass the caught error to a json helper that rethrows it with the form attached. That helper has to exist next to noting_form. It must never return, marked noreturn, so the at_key lambda still compiles with every path returning a ZarrStoreInfo. The comment about reading as records stays, and so does the rule that a name given twice keeps its last value.

A test should pin down two things. A refused entry still reports its form in the error. A valid map reads without its form ever being built.